The Skin menu lists entries 1 to 18, but choosing one does nothing. Picking an entry should apply that skin right away, and the app should remember the choice so the same skin comes back on the next start.

Right now CreateMenus builds N_Skin under the main menu and loops number from 1 to 18, adding a TMenuItem captioned "Skin" plus the number to N_SkinItems. No click handler is attached, so the entries are inert. I'll move that construction out of CreateMenus into its own CreateSkinMenu, called just before CreateHelpMenus. Keeping the whole skin menu in one place means the items and their wiring are built together, and CreateMenus stays readable.

For the handlers I'm adding one N_SkinClick(int k) rather than eighteen near-identical methods. It works the way N_ProductClick(int entry) already does, with each item capturing its number. It needs to apply skin k and store k for the next start. The skin engine side and the settings storage still need a look, as does what happens when a stored number falls outside 1 to 18. A test should check that clicking entry k applies skin k and that k is saved.